Appending received bytes as hexadecimal text to the log should be wrapped on the spot, and the rows must come out exactly as a from-scratch wrap of the same text would give them. Today the random-append test measures every byte as one cell, so any wrapping that quietly assumes all characters are equally wide would still pass. A real proportional font gives each digit and the space its own width. The test should also check append wrapping under a font whose characters differ in width, both at a normal width and at one cell wide.

In this test file every layout is built with `CellWidths`, which makes a character `size() * kCell` wide, doubled for any style other than 0. `FreshRows` also hardcodes `CellWidths` for the layout it rewraps from scratch. So `randomAppendsMatchAFreshWrap` only compares append wrapping with a full wrap when every byte costs the same. I am about to give hex appends their own in-place wrap path, `WrapAppendedHex`. It looks up each hex digit's width and the space's width through `widths_.Single` and tries to fit a digit pair in one step before falling back to `Feed`. If a digit got the wrong table entry, or a pair's width were summed wrongly, uniform widths would hide the mistake. The fixed-width test cannot tell these apart.

I want a second measure where widths really differ. `ProportionalWidths` gives each byte `(1 + byte % 5) * kCell / 2`, which is half a cell up to two and a half cells. A multi-byte character is as wide as the sum of its bytes, and the result is doubled for non-zero styles, just as `CellWidths` does. Keeping pair width additive probably matches how the layout measures single bytes, so a fresh wrap and an in-place wrap should agree. I could write a separate hex-only test. But the existing random test already checks appends against a fresh wrap. Adding a `proportional` column to its data and choosing the measure from it reuses all of that for the new font.

`FreshRows` then needs to rewrap with the same measure as the layout it checks. Otherwise the comparison would mix two fonts. I give it a `Measure` parameter that defaults to `CellWidths`, so its other callers stay as they are. The test builds one `measure` value and passes it both to the layout and to `FreshRows`.

There are two new rows. The first uses seed 4, 19 cells and appends of up to 600 bytes, which gives ordinary wrapping with mixed widths. The second uses seed 5, one cell wide and appends of up to 60 bytes. There most characters are wider than the row itself, so the overflow path must break before each one and still place the breaks where a fresh wrap would. The three existing fixed-width rows pass `false` and keep their seeds and sizes. What the test must pin down is that the rows of the appended layout equal those of a fresh wrap under the same font. If the random appends include hex appends, that covers the new hex path.